Calls from the page that carry very large bodies, tens of MiB of JSON or raw bytes, are read and parsed on the same thread that receives them. That is normally the main thread, so a big upload freezes the UI for longer than a frame. Reading and parsing such a body should happen off the main thread, with only the routing of the finished call back on the main thread. A body that cannot be read, or text that is not valid JSON, should still get a rejection reply. A call over the size limit should be refused with a message that gives its size and the limit.

Today `IpcRouter::receive` does everything in one go on the calling thread. It checks the invoke key through `accepts`. It then turns the `IncomingCall` body into a payload: a string body goes through `parse_call_arguments`, and a failure there rejects the reply. A byte vector is moved in as is. Finally it moves the label, origin and reply into a `CommandCall` and calls `route`. That works for small calls, but for a multi-MiB body both the read and the JSON parse run on the main thread.

I want a second entry point for large bodies. It takes the call plus a reader for the body and moves the heavy work onto `app.runtime().spawn_blocking`. On the worker, the reader fills in the body first. A failed read rejects the reply with its error. Then the body is parsed exactly as in the normal path. To avoid two copies of that conversion, I pull the conversion out of `receive` into a free function in an anonymous namespace. It takes the `IncomingCall` and returns an optional `CommandCall`, and it does the rejection itself when the JSON is bad. It touches no router or app state, so it can run on any thread. `receive` keeps its current behaviour: check the key, convert, and route on success.

I don't route from the worker. `route` and the command handlers probably expect the main thread. So once the call is ready, I post it back with `app.run_on_main` and go through the existing `handle`, which checks the key and routes. Posting the moved-only `CommandCall` is a problem, because the main-thread queue probably needs a copyable callable. So I wrap the call in a `shared_ptr` and move out of it on arrival. The worker lambda captures `this` and `&app`. It still needs a look whether the router and app always outlive both queued tasks, for example during shutdown. For large calls the key is checked on the main thread inside `handle` once the body is ready, rather than up front.

While I'm in here I rename `accepts` to `admits`. The header declaration and any callers need the same rename, and the header also needs the new member, the body-reader type, the size limit constant and the message helper. That helper builds the refusal text: the command name, the byte count, and the limit in bytes. Whoever decides that a body is large, or too large, still needs to be wired to these new pieces.

Tests should check four things. An oversized JSON body that parses arrives at its command through the main-thread hop. A reader that fails rejects the reply with the reader's error. Invalid JSON on the large path gets a rejection and is never routed. A large call with the wrong key gets no answer. A small test on the size message should pin down that it contains the name, the given size and the limit.